The difference window names a changed key the way the section's own window shows it, but only for the alarm and timer families. For the sample-rate section it still shows the raw file key, and the same for general, GPRS, macros, voice list and groups. A changed totalizer weight should read "Totalizador 2, un pulso equivale a" with a value like "0.01m3", matching the sample-rate page. Users should not have to translate file keys in their heads.

Today the sample-rate page builds its totalizer labels from a fixed table of eight Spanish captions in an anonymous namespace, passing each through Translate. Each weight combo item is the number with "m3" appended inline. Both strings exist only inside the widget code, so the core has nothing to reuse. To let the core describe a CAUDAL n / TOTALRATIO key in the difference window, it needs those same strings without depending on the page.

I move both into SampleRateCore as static helpers: totalizerCaption(meter) formats "Totalizador %1, un pulso equivale a:" with the meter number, and weightText appends "m3". The page then calls them, so the caption text and the language-table lookup stay the same. The eight-entry array also held captions for only eight meters. Formatting replaces that, so any FlowCount works. Keeping one source means the window and the page cannot drift apart.

The core's fieldTerm parses the record number from the item and rejects an empty number, a meter at or beyond kProductLimits.FlowCount, an item that isn't exactly fileSection(meter), or any key other than kWeight. The caption goes through fieldCaption, which probably drops the trailing colon, because the test expects no colon. An empty value stays empty rather than becoming a bare "m3". The same pattern is needed for general, GPRS, macros, voice list and groups. The shared test pins down "CAUDAL 2"/"TOTALRATIO" reading as "Totalizador 2, un pulso equivale a" with "0.01m3", and checks that a section rejects another section's key.